The test helpers have several tree fingerprints that overlap. There is a shared one built on nftw, a private tree() in the matrix test, and tree_fp in the end-to-end tests. They differ in how deep they walk, whether they follow links, and whether the root appears. I want one shared fingerprint that every test uses, so comparisons mean the same thing everywhere.

Right now the shared fingerprint walks with nftw, using FTW_PHYS and 64 descriptors. It skips the root itself, takes an optional flag for directory mtimes, and fills file-static state through a callback. The matrix test keeps its own tree(). That one walks through descriptors with fdopendir and openat, so depth is no limit. It can follow links, drops special files, dangling links and directories already on the path when following, leaves out a skip directory, and puts the root first. I'll move that walker into the shared helper, behind fingerprint(root, follow, skip). I'll drop the dir-mtime option in favour of the follow flag and skip, and fold the hash inline.

One thing differs from the copy in the matrix test. The shared version should print modes through shown_mode, so Windows mode reads the same as the rest of the helpers. The matrix test's tree() and the two tree_fp callers switch over, and I still need to check for any other caller that passes the old second argument as true. Comparing D against an rsync result, and the overlap-refusal check, should pin down the new behaviour: root line and sorted rest; neither passes a skip.